Room prices are shown as bare decimals such as "25000.0", on the inventory room cards and on the room cards in the reservation form's space step, including their accessible names, while every other amount in the app is written as FCFA. The room form's base price field gives no unit at all. Prices should read the way other amounts do, for example "25000 FCFA" on a card and "20000 FCFA / Night" when picking a room. The price field should show a grey "FCFA" at its end that is not part of the value and that the typed text never runs under. Large prices must still be written out in full.

Today the space card builds its price by hand: formatDecimal(m_room.price, 1), then "/" and "Nuit" or "Night". It does this twice, once for the visible spacePrice label and once inside the accessible name. That gives "20000.0/Night" with no currency. The inventory's RoomCard probably formats its price text the same way, since its tests expect "25000.0" and "100000.0". Other amounts already go through fcfaText, so these two cards are simply the odd ones out. I will use fcfaText on both. The updated expectations assume it drops a trailing ".0" and keeps real fractions: "100000 FCFA" but "1250000.5 FCFA", still never in exponent form.

On the space card, the label and the accessible name must stay identical. So I will put the "price / Night" text in one helper, perNightText, and call it from both places. When a room has no price, the helper leaves the amount empty and still writes " / Night". RoomCard's priceText should move to fcfaText in the same way, which is worth checking in its source.

For the form I want the unit outside the field's value. Putting "FCFA" into the text would fight the non-negative number validator and the parsing of the field. A line edit action only carries an icon, not a word. Instead, CustomInput's InputOptions gets a suffix string. When it is set, a grey QLabel becomes a child of the QLineEdit and ignores mouse events, so clicks still reach the field. An event filter on the edit re-places the label on Resize and Polish: inside the field's 10 px right padding, centred vertically. It also sets a right text margin of the label's width plus 4, so typed text stops short of the unit. RoomForm passes "FCFA" for its base price.

The tests should pin down several things. The card strings "100000 FCFA", "1250000.5 FCFA" and "25000 FCFA". The space label "20000 FCFA / Night" and the accessible name that contains it. That the form's text stays "100000.0". And that the suffix label exists, reads "FCFA", is visible, sits inside the line edit's rect, and that the right text margin is at least the label's width.